In long route tables, such as the stake table of a route with many stakes, columns are sized only from the rows near the top of the table. Rows further down can hold wider text, such as longer chainages, larger numbers or break marks, and those cells show up cut short when the user scrolls down. Only the break marks in the stake table have a special fix, and the other tables have none. Every route table should get column widths that fit text from across the whole table and from its marked rows, while large tables still fill quickly.

Today `fill` sets the model's rows and calls `resizeColumnsToContents`. The header's resize precision is `kRowsMeasured`, which is 100. The comment next to it claims the rows from the top and the bottom of a table are measured, and the comment in `makeTable` claims the rows of the first and the last screen, but my own understanding of Qt's precision setting points the other way: Qt measures only about that many rows around the top. `computeStakes` does the same for the stake table. The one patch it adds is for column 0: if the model has marks, it widens that column to the measured width of "断链前" plus a local `kCellMargins_px` of 12. That covers one known wide string in one column and nothing else.

The cause is sampling. A route can have thousands of rows. Chainage strings grow in digit count, and mark text can sit anywhere, so the widest text in a column is often far below the rows Qt looks at. Setting the precision to measure every row would fix it, but it would make every fill cost a full scan through the delegate, which is the very cost the precision setting exists to avoid.

My plan is to keep Qt's measurement and then widen on top of it. I will add a helper that runs `resizeColumnsToContents` first, so the header and top rows keep Qt's exact measure. It then builds a sample of row indices spread evenly from 0 to rows−1 in `kRowsSampled` steps, so both the first and the last row are always included. It also adds every marked row from `model.marks()`. For each column it measures `model.cell(row, column)` with the table's `QFontMetrics`, adds the margin, and sets the width to whichever is larger, this or the current width. A column never shrinks below what Qt chose.

This replaces the hard-coded "断链前" case. Marked rows are measured with their real text, so any column holding mark text is covered, not just column 0. `kCellMargins_px` moves to file scope so both callers share it. Reading the model's text directly instead of going through the delegate is cheaper. It is probably close enough, since these cells are plain text in the view's font, but if a delegate or a font role changes the drawing, the two measures could drift apart. That is worth checking.

There are a few edge cases. An empty model has to return before the rows−1 arithmetic on a `size_t` wraps around, so I return right after the Qt resize in that case. A table with fewer than 65 rows gets repeated indices, which costs a little but is still correct. A marked row that is already in the sample is simply measured twice. `fill` now has to keep a typed model pointer so it can pass the model to the helper. `computeStakes` calls the helper directly after `setTable`. The `kRowsMeasured` comment and the one in `makeTable` both need rewording to match the new behaviour.

A test should build a model whose widest text sits in the last row, or in a mark deep in the table beyond the first hundred rows. It should check that the column is at least as wide as that text plus the margin. It should also check that an empty table does not crash, and that a column whose widest text is in the header keeps its Qt width.